The function editor in the debugger uses the same editor control as the IDE's editor windows, but Find and Replace don't work there. Ctrl+F does nothing, and the engine's messages are silent, such as "not found", read-only refusals and the warning about lines cut at the line limit. Users of the function editor should get the same Find/Replace dialog and the same beeped message boxes as in the IDE.

Right now the find dialog is tied to the IDE's EditorView. It takes an EditorView* as its parent, and after each search or Replace All it calls m_view->UpdateStatus() so the IDE's status line follows the caret. The only things the dialog really needs from its owner are the engine and a parent widget, and EditView already provides both. The function editor's EditControl is an EditView but not an EditorView, so it can't hand itself to the dialog today. I'll make the dialog take an EditView* and replace the direct UpdateStatus call with an optional callback, std::function<void()>, invoked after each search and after Replace All only when it is set. EditorView passes a lambda that calls its UpdateStatus. The function editor passes nothing, since it has no status line.

Other pieces have to move with this. The function editor needs to open or close the dialog from EditView::dialogRequested and bring an already-open dialog forward. It also needs to wire EditView::message to a beep plus a message box. EditorView needs to route message to the shell's showMessage. A test should press Ctrl+F in the function editor, check that a non-replace dialog appears, run a failing search, and expect one exclamation box with a beep. It should also load a file with an over-long line and expect the cut-lines message.